The fleet enricher tests repeat the same seeded random-fleet loop twice. One copy checks the single-pass rebuild, the other checks batched and line-only passes, and both carry the same seed range, trace, RNG setup and fatal-failure exit. The file also closes and reopens an anonymous namespace for no reason. I'd like the duplicated loop gone so that the seed range and stopping rule live in one place. That way a third random-fleet check can be added without copying it again.

Today RandomFleetsMatchTheFullRebuild and PassesAfterBatchesAndLineOnlyPassesMatchTheFullRebuild each loop seeds 1 through 400. Each one sets a SCOPED_TRACE with the seed, builds an mt19937, an inventory and a previous map through random_fleet, runs its check, and returns on HasFatalFailure. Only the check call differs: expect_passes_match takes inventory, arrivals and previous, while expect_batched_passes_match also takes the rng.

I'll pull the loop into a function template, for_random_fleets, which calls a callable with all four values, rng included. Then the batched test can pass expect_batched_passes_match directly, and the plain test wraps expect_passes_match in a lambda that ignores the rng. A plain function-pointer parameter would force both checks to one exact signature, and passing the rng always is simpler than two overloads. This only works if the batched helper's parameter types accept a const inventory, a const arrivals vector, a const previous and a non-const rng reference, and that still needs a check. Because the helper lives outside a TEST body, HasFatalFailure must be called as ::testing::Test::HasFatalFailure. The SCOPED_TRACE stays inside the helper's loop, so failures still report their seed. The stray namespace close and reopen between the tests goes away. Behaviour and coverage should stay exactly the same, so no new test is needed. Both tests should pass as before.